Several output choices misbehave. The tool offers output types that libsndfile can only read, such as Sound Designer II and MPEG Layer I, so asking for one fails only at write time. With the format left as the input's, an Opus file written to an .ogg output is re-encoded as Vorbis. A WAV whose samples are labelled as a codec gets that codec chosen even though no such WAV can be written. 24-bit output is left to libsndfile to convert, so it is not rounded the way 16-bit output is and its clipped samples never reach the summary. The tool should offer only types it can write, keep Opus as Opus, pick a format it can actually write, round 24-bit output properly and count its clips, while still treating 24-bit as never dithered.

Today typeTable builds its extension map straight from libsndfile's major-format list, plus the common combinations and an "aif" alias. libsndfile lists some types it can read but not write, so the table offers them anyway. Sound Designer II keeps its layout in a resource fork, which libsndfile writes only beside a file it opened by name, never through a descriptor. MPEG Layer I has no encoder. A user who names such an extension gets past argument checking and fails only when the write starts.

Keeping a hand-written list of unwritable types would go stale as libsndfile changes. I would rather ask libsndfile itself. For each type I find a subtype it accepts: the fixed one if the type has one, otherwise the first of a few common candidates that `holds` accepts (probably a format check defined later in the file). I then open a trial in memory, write 64 frames of silence, and keep the type only if the write and the close both succeed. I try a few layouts: stereo and mono at 48 kHz, and mono at 8 kHz for codecs that need a narrow layout. Sound Designer II I exclude outright, because the in-memory trial goes through the same descriptor-style path and would not reflect writing by name. The filtering runs after the "aif" alias is added, so the alias is judged like everything else. Erasing from the map uses the iterator that erase returns.

In chooseOutputFormat with the same-as-input format, a type with a fixed subtype always won. Ogg's fixed subtype is Vorbis, so an Opus input turned into Vorbis. When the input and output containers match and the input is Opus, I keep Opus. I also limit which input subtypes get carried over. A codec subtype only makes sense inside its own container, so it goes into the candidates only if it is linear (isLinear) or the containers match. A WAV labelled MPEG Layer III then falls back to 24-bit, 16-bit or float instead of a combination libsndfile will not write.

For 24-bit output, quantisedBits returned 0 for PCM_24, DWVW_24 and ALAC_24, so the tool's own quantiser never ran on them. libsndfile did the conversion and nothing was counted as clipped. I am making quantisedBits return 24 for those subtypes so they get the same nearest-step rounding and clip counting as 16-bit output. The float-to-24 path through the quantiser probably needs a look to be sure it rounds to nearest and clips at 8388607 and -8388608.

That change would break the --no-dither check in resolveOutputType, which treats quantisedBits of 0 as "never dithered". 24-bit output is still never dithered, so I am splitting the question out into ditherable, which is true only for a bit depth above 0 and at most 16, and using it there. Any other place that reads quantisedBits as "dithers" probably needs the same switch; I need to grep for its callers.

Tests should pin down several things. 24-bit output should equal the float render rounded to the nearest step and clamped, for example 1000.9 steps becoming 1001 and -1000.1 becoming -1000. The summary should report the exact number of samples clipped at full scale, and a float render should report none. The type table should no longer offer sd2, or MPEG Layer I under its extension. An Ogg Opus input written to .ogg should stay Opus. A WAV labelled as MP3 should get a linear format. --no-dither should still be refused for 24-bit output.